The Wine URL cache cleaner trusts each index.dat entry's file name and subfolder. An entry whose name or subfolder climbs out of its container folder, through ".." parts, can point at an unrelated file in the profile, and that file would be deleted with the entry. Separately, an index whose record is grown over its neighbours is edited as if it were sound, which could free and overwrite those neighbours. Such entries should be skipped and reported by URL, with their files untouched. A damaged index should be reported and left byte for byte as it is.

Today `WineUrlCache::Entries()` lists every entry that `IndexDat` parses, and `Remove` takes the ones the caller asks for and deletes each one's file through `DeleteEntryFile`. The file's path is the container folder plus the subfolder plus the entry's `localName`, joined as text. Nothing checks that the result stays inside the container. A cookie named "..\..\..\..\..\Documents\victim.txt", or a cache subfolder of "..\..\..", resolves to a file elsewhere in the profile, and with a matching date Wine's own rule treats that file as the entry's. Separately, `Remove` goes ahead even when a record's block count has grown over the records after it. Freeing that record would free and overwrite the records it covers.

I want to keep the path check in the parser. `IndexDat` already knows each entry's subfolder and local name, so it can hold such entries apart in a refused list and leave them out of `Entries()`. The cache then reports each refused entry in `Entries()`, and in `Remove` the first refused entry the caller asked for, through a `TellRefused` helper. The report names the index path and the entry's URL and says the entry is skipped. In `Remove`, a refused entry that the caller asked for yields the first error, which is probably `kErrorInvalidName`. The sound entries in the same call are still removed, and the refused entry stays in the index untouched.

I prefer this to checking the path inside `DeleteEntryFile`, because there the entry would already be on the list that callers see. For damage, `IndexDat` reports overlap, records that run past the end of the file, and records on blocks the bitmap marks free through `Damage()`. `Remove` checks it only after it has collected the taken entries. That way a damaged index is still read: the keep list still sees its cookies, and listing works. Only removal from it fails, with `kErrorBadDb` and a message of the form "<path>: damaged index: …; it is left as it is", and nothing is written.

Edge cases: a subfolder entry such as "6MA1TNN4" or a nested name like "deeper\page.html" must still pass. A name that climbs out, whether plainly or after first going down ("a\..\..\b.txt"), must be refused. So must ".. " with a trailing space, "...", and an absolute name such as "C:\Windows\win.ini". Alongside this, the containers' folders come from a shell-folder lookup that also reads the registry. That means the constructor takes a `Registry`, and wherever the cache is built, probably including this test fixture, needs a look.

The tests should pin down the following for the path case. `Urls()` lists only the sound cookie. The error text names "the entry http://evil.example/ is skipped". `DeleteEntries` over all three URLs returns `kErrorInvalidName`, with the cache index path in the text. Both victim files still exist and the sound cookie's file is gone. The reread cookie index keeps exactly one refused entry and no others. For the damage case, I grow the first record behind the hash table over the three after it. All four URLs still list. Deletion returns `kErrorBadDb` with the "damaged index: " text, and the index bytes and all four cookie files are unchanged.